Text comparison, sorting and grouping today relies on SQLite's ASCII-only NOCASE collation. Non-ASCII letters therefore compare case-sensitively, and files written by earlier versions carry columns declared that way. The wanted behaviour is case-insensitive, Unicode-aware text ordering everywhere Jet text is compared. Older database files should be upgraded when opened. Queries on numeric and date columns should still use their indexes, so nothing becomes needlessly slower.

Right now connect() opens the SQLite handle, turns a Reserved or DiskError failure into unrecognizedFormat, and returns. Nothing there looks at how the file stores text. Recordset::open calls jet::translate with only the withRowId flag, so the translator has no idea which columns hold text. The plan is for the translator to write COLLATE JETTEXT wherever text may be involved. That needs a catalog of column types. Without one it must assume every column may be text, and an explicit collation that differs from an index's stops SQLite using that index. So I am giving Connection a columnCatalog() that caches a ColumnCatalog. The cache is keyed on PRAGMA schema_version, so a CREATE or ALTER run through the same connection makes it reload. I check the version on every call rather than invalidating the cache from execute(), because schema changes can come from any path and the pragma is cheap. A mutex guards the cached pointer. I hand out a shared_ptr so a recordset keeps a consistent snapshot even if the cache is replaced later. The handle() call comes first so a closed connection raises 3420 before the lock is taken.

After a successful open, connect() also runs bringToCurrentScheme. If that fails, the connection is closed and the error is rethrown, the same way the first block handles its failures. Database::translate exposes the exact translation that execute and openRecordset use, which makes it testable. Tests should pin three things: an old file opened and migrated, the catalog reloading after an ALTER, and comparisons on numeric columns staying bare.